The About window (Form2) exposes its child widgets, Label1, Label2, Label3 and Picture1, as public pointer members. Any caller, the tests included, can reassign or replace them as well as read them. The form is also being moved into the mouse namespace with the other forms. The widgets should become owned privately by the form and be read only through accessors of the same names. The test for the About window should keep checking the same behaviour: captions, single-line fit of the role and credit labels, the picture rendering and its path.

Today the About-window test reaches straight into Form2's fields. It reads about->Label1->caption() and about->Picture1->render(...), and it builds an initializer list of const CaptionLabel* from about->Label2 and about->Label3. That only compiles while those members are public data. Once Form2 keeps its widgets private and offers accessor functions with the same names, every one of these reads has to turn into a call such as Label1(), Label2(), Label3() and Picture1(). The forward declaration of Form2 also moves into namespace mouse, so the test has to resolve the name that way. I should check that it does, probably through the enclosing namespace or a using declaration.

I could look the widgets up with findChild by object name and leave the form's interface alone. But that trades compile-time checking for string lookups that fail quietly at runtime. Accessors named after the existing controls keep the test nearly word for word. The only layout change is wrapping the heightForWidth comparison, which becomes too long with the extra call parentheses. The accessors must return something that converts to const CaptionLabel* for the range-for list. A plain CaptionLabel* does that, and I'll confirm the return type when I write them.

The assertions themselves should stay exactly the same. The title is "Об авторе" and the size is units::size(4200, 3624). Label1 is the author heading followed by credits::kAuthor. Label2 and Label3 are non-empty, have no newline, and their text advance fits within the label width. Label1's heightForWidth fits its height, Picture1 renders to a non-null image, and its picturePath equals credits::kPicture. That way the refactor is checked as behaviour-preserving.